The switch refuses an Ethernet or IP access rule that gives a value for a field its profile does not compare, and a priority or replacement DSCP the rule does not enable, with inconsistentValue. Our simulator accepts such rules, so the access rule pages are tested against a switch more lenient than the real one. The simulator should enforce this as a documented rule. The IP rule page tests should keep proving what the page sends, each Add running under a profile that compares exactly the fields that rule gives, as on a real switch.

Today ipWrites opens TIPRuleForm and runs each row's steps against whatever profile 2 the simulator starts with. Rule 2.1 already exists under it: source 10.90.90.0, tcp, destination port 23, deny, every port. The Add rows create rule 2.5 and give very different fields: an ICMP type, an IGMP code, TCP ports and flags, source and destination addresses with DSCP and VLAN, a protocol ID with its user mask. No single profile compares all of those. Once the simulator checks rule fields against the profile, most of these Adds would come back inconsistentValue, and the test's check that no messages appear would fail.

The page is not at fault. Its sets, the 7.2.5, 8.2.5, 11.2.5 and so on that each row expects, are what a user filling those boxes should produce. So I leave the expected sets alone and change the setup instead. Each Add row gets a profile description, a list of column, type and value triples for profile 2 that compares the fields that row's rule gives. For example, the ICMP row's profile sets column 7 to 2 and column 8 to 2, and the TCP row's sets column 7 to 4 along with 10, 13 and 14. A small lambda appends the row status create, 2.2.1.19.2 i 4, so no row can forget it.

I could create a fresh profile under another ID and leave profile 2 alone. But then every expected OID would have to change. A profile ID also names one profile whatever its kind, so a free ID would have to be picked carefully. Reusing ID 2 keeps the expected sets as they are. Before writing the new profile, I destroy profile 2 with 2.2.1.19.2 i 6. Destroying an access profile removes its rules, so rule 2.1 goes with it and the slate is clean.

That removal is why the edit and delete rows must not rebuild the profile. They select row 2.1 and need it in place, so they carry an empty list, and ipWrites does the destroy and create only when the list is not empty. These two writes go straight to the switch through SetOnSwitch. I still need to check that SetOnSwitch stays out of what f_.Sets() records, since the final comparison expects exactly one set, the page's own.

The simulator side needs its own work. I need a rule entry, acl-rule-fields, stating that an Ethernet or IP rule writes only the fields its profile compares, and its priority or replacement DSCP only while it enables them. I also need an IPPROF prefix so the standards sequences can build IP profiles. A comment there records that profile 1 compares destination MAC addresses.

The sequence tests should pin down both sides of each check. On the Ethernet side, a source MAC the profile does not compare is refused, and so is a priority that is not enabled. The same destination MAC with the priority enabled is accepted. On the IP side, a source port column is refused under a profile that compares the destination port, and the destination port is accepted. The trickiest case is IGMP, where the rule carries the IGMP type in its code column. An IGMP profile must accept column 9 and refuse column 8, and an ICMP profile comparing types only must refuse a code and accept a type. The page test then shows the page still produces valid writes under suitable profiles.